Driving a COM automation server late-bound costs a GetIDsOfNames round trip the first time each ComObject uses a member name, because the name cache belongs to the single object. The Excel writer keeps fetching fresh objects such as ranges and sheets, so it looks up the same names again and again, and a cross-process lookup is about as expensive as the call itself. Objects of the same kind should share their resolved names, so that each name is looked up once for all of them. A test should be able to count how many lookups happened.

Right now ComObject keeps its DISPIDs in a member map, ids_, keyed by the member name with the named-argument names appended after newlines. IdsOf fills that map the first time a name is used. When Invoke returns, it converts the result with FromComVariant. A returned IDispatch therefore becomes a new ComObject with an empty map, so every Range or Worksheet that Excel hands back resolves "Value", "Cells" and the rest from scratch. For an out-of-process server each of those lookups is a full round trip. That is waste, because a server numbers a given kind's members the same way in every object of that kind.

The unit I can share over is the "kind" of object. I don't have a type name to go by without extra calls: querying ITypeInfo would itself be another cross-process hop. So I define the kind by where the object came from, meaning the member that returned it and the shape of the arguments. Worksheet.Range always gives a Range. Workbook.Worksheets gives the collection when called with no argument and a sheet when called with one, so the key has to include the positional count and the named-argument names. I'll put the DISPID map and a map of child tables, keyed that way, into a shared DispatchIds struct. Each ComObject holds a shared_ptr to it, and a new object returned through a member receives the child table for that key, created on first use. Keying on the member alone would merge the collection and the sheet, which is why the argument shape is part of the key. Keeping the cache per object, as today, does not solve the problem.

Edge cases come next. A null pdispVal, or any non-dispatch result, should go through FromComVariant unchanged. An IDispatch that is really one of our own adapters, which AdaptedObject recognises, must also keep going through FromComVariant. Presumably that path unwraps it back to our own object, and it is not a server object that should be cached. The constructor gets a default of a fresh DispatchIds, so existing callers such as server start-up still build a root with its own table. The tree of tables hangs off the root object, and each table in it lives as long as an object or its parent table holds a reference to it. One risk: if a member ever returned different kinds for the same argument shape, shared DISPIDs would be wrong for some of them. I accept that assumption and document it in the header comment. The header needs memory and vector includes, and the class comments should now say "once per kind of object".

For measuring, I add a thread-local lookupCount that is incremented just before GetIDsOfNames and exposed through LookupCount(), alongside InvokeCount(). Returned becomes a private helper that Invoke calls where FromComVariant used to be called. The VariantClear and catch structure around it stays as it is.

A test against the out-of-process test server should take several objects from the same member with the same argument shape, use a member on each, and check that LookupCount rises only for the first. It should also check that the same member called with a different argument count gets its own table. Errors for unknown names must still throw AutomationError carrying the member name.